The SQL parser still rejects several phrases that the standard allows. It does not accept a parenthesised query at the head of a query statement, as an INSERT source, as a view's query or as an operand of a set operation. LIKE's ESCAPE takes only a narrow form and not a host variable, a marker or a general expression. A hexadecimal literal cannot continue onto a plain quoted segment. An ORDER BY key cannot be an expression. VARCHAR, VARBINARY and NCHAR VARYING are refused without a length. All of these should parse cleanly, and each should print in a normalised form.

Today each of these inputs ends with a condition from the parser rather than a statement. The failures have different roots. A query expression probably cannot start with an opening parenthesis wherever a query is expected. The LIKE escape production takes something narrower than a value expression. A hex literal's continuation expects a different token than a bare quoted string. The sort key is limited to a column or an ordinal. The varying types require a length. I want one test in the grammar suite that pins every one of these phrases, so a later change to the grammar cannot quietly bring any of them back.

For each case the test checks three things: that conditions is empty, the statement kind, and the printed form. The printed form is the part that matters. A lone parenthesised query such as "((SELECT a FROM t)) ORDER BY 1" should print with its parentheses dropped. Set operations should print with explicit grouping, so nested unions show their left-to-right association and a parenthesised right operand stays grouped. INSERT with a column list and a union source should print the source grouped. CREATE VIEW has kind 39 and prints only as "<statement 3>", so for that case the printed check pins only that placeholder.

There are edge cases to pin. The hex case should include an empty continuation segment, X'01' '' '02', which must yield just the two bytes. I'll write the expected bytes as escapes in the expected string. The phrase list in the other suite uses X'01' X'02' as its continuation example, and I'll change it to X'01' '02' to match the form this test covers. For ORDER BY, an expression key such as a + b DESC must sit beside a plain ordinal in the same list. The cast targets print their type as T, so the test only shows that the length-free forms parse. Their lengths belong to ExprTypesTest.

Parsing these phrases is not enough by itself, because semantic analysis has to accept them. INSERT from a parenthesised source, a view over a parenthesised union, a view over a parenthesised query with CHECK OPTION, and a union led by a parenthesised query with ORDER BY 1 all need tests there. LIKE's escape as a host variable or a marker should take the pattern's type, while an integer escape still raises -12215. An expression sort key now gets past parsing, and it should then fail with -12223 because it matches no select item. The phrase list should also gain the new shapes, including an index key with COLLATE and DESC.

I'll keep the new test in an anonymous namespace at the end of the file, after the tree-depth test, with a short comment that lists the phrase families it covers.